The retrieval tests spend more effort than they need to. The oversized-preamble case and the short-block case each connect to a fresh simulated InfiniiVision. The oversized case then proves the session is still usable by reading a second channel, which is a full extra retrieval that the short-block case performs anyway. A prefix-matching helper exists only for that one test. The capture-sequence test also repeats a stop/run ordering check that is probably already covered per family elsewhere. I want a leaner suite with the same coverage: fewer connects, fewer one-off helpers, and no duplicated assertions.

Right now OversizedPreambleFailsTheChannelCleanly connects, clears the transcript with TakeTranscript, and asks for CHAN1 with a preamble claiming 4000000000 points. It expects a failure with the record left alone, and no data query sent, which it checks with AnyStartsWith. It then resets the simulated point count to 0 and reads CHAN2 to show the session recovered. ShortBlockCutsTheRecordToWhatArrived connects again, sets the claim to 70000 against the kPoints that really arrive, and checks that the record is cut, first for BYTE samples and then for WORD samples under AVERage.

The recovery read in the first test and the opening read in the second do the same job. A successful read right after the refused one already shows the session is clean. If that read also carries a preamble claiming 70000 points, the short-block behaviour is tested in the same step. So I merge the two into one test, OversizedPreambleFailsTheChannelAndShortBlockCutsTheRecord. I drop the reset to 0 and the CHAN2 read, and set 70000 directly before reading CHAN1 again. The comment should explain that this read doubles as the check that the session is clean.

Without TakeTranscript, Sent() also holds the connect traffic and the stop command. So the "refused before any data is asked for" check has to ask whether the data query appears anywhere, not just after a cleared point. I switch to Contains with the exact ":WAVEFORM:DATA?". That is probably the exact form the driver sends, but I still need to confirm it. If the driver sent a variant with a suffix, an exact match would pass without proving anything. With that switch AnyStartsWith has no users left, so it goes.

In the capture test, the block checking that :STOP comes before the PNG image request and :RUN after it goes away. A comment will point to instrument_habits_test.cpp, where this behaviour is checked per family. The "already stopped stays stopped" case still needs stopWhileCapturing set, so that assignment moves down to it. The merged test must still check three things: the record stays untouched on the oversized claim, x and y are cut to kPoints, and the last sample matches within kByteStep / 2 for the byte path.